With the WebRTC echo canceller on, recorded voice lands slightly late against the backing track. The recorder places the voice using the voice clock the microphone chain publishes. That clock assumes the canceller adds no delay, but WebRTC's processing holds the near end back by several milliseconds. The clock should count every sample still inside the chain, including the canceller's own delay, so that takes line up whichever canceller runs. A test should guard the count for each chain configuration.

Today MicProcessor::publish_clock reports the newest input sample as pushed plus one for the interpolation, plus frame_fill when the block went through frames, plus SUPPRESSOR_FRAME when the suppressor is active. The EchoCanceller interface promises output "no later than mic", and the canceller file claims that both cancellers add no lag. That is true for speexdsp but not for WebRTC, whose band split and overlapping suppressor blocks delay the output by about 8 ms. So with cancellation on, the clock undercounts. I don't want a constant buried in MicProcessor. Each canceller should state its own lag as a virtual lag(). WebRTC reports a measured 382 samples, speex reports 0, and the chained canceller passes through WebRTC's value. MicProcessor then needs a cancelling flag set in process() from the same cancel condition, so the lag counts only when the canceller actually ran, not merely when one exists with echo_cancel switched off. The interface comment must change too.

Since 382 is measured rather than derived, the canceller's own test should cross-correlate noise input against output with silence as the reference and expect the peak at lag(). In the mic processor test I'll feed 700 zero samples through four configurations: bypass, suppressor, canceller, and both. I'll force the webrtc kind through TUNEVOX_ECHO_CANCELLER and check that time_of returns the published time and that index_of equals the expected inside count. With 700 samples, frame_fill is 220 beyond one 480-sample frame. The tests need stdlib.h for setenv.